get_rfc3339 overflows when given a time at or just above system_clock's minimum. Rounding down to whole seconds lands below the 64-bit nanosecond range, and the sanitizer build flags it. Both ends of the clock's range should format correctly, with the fractional part right.

Right now get_rfc3339 converts the time to nanoseconds since the epoch. It takes std::chrono::floor<seconds> of that and subtracts the result back out to get the fraction. Flooring is what keeps the fraction positive for times before 1970. But floor of min(), counted back in nanoseconds, is below the 64-bit range, so computing it and subtracting it overflows. I will truncate toward zero with duration_cast instead. Whole seconds toward zero always stay in range. The remainder, since_epoch minus whole, lies strictly between -1 s and 1 s. If it is negative, I move whole down by one second and add one second to the remainder. That does the same thing floor does, but the arithmetic stays in seconds, or inside a nanosecond value already known to be small.

The unsigned fraction cast and the time_t conversion stay as they are. The test should pin down min() and max() in UTC with 9 digits. It should also cover the local zone with fewer digits and a fixed +05:30 offset. Times just below and exactly at the next whole second after min() should show the fraction rolling over to .000000000 correctly.